The area LP never finishes on some tables. A user's script draws tables with two hot utilities. With match H0:C1 forbidden, the 200- and 250-stream tables answer in seconds, but the 300-stream table runs until it is stopped. That makes area targets unusable for cases of that size.

The area LP should reach its optimum on such tables in time that grows smoothly with the stream count. The objectives users have seen must not change. While a long solve runs, users should see that it is running, in the way the automatic design shows its steps.

The area LP is a network-like problem and it is highly degenerate. All the rows of one interval pair trade heat at a single price, so many columns have equal prices. On the 300-stream two-hot-utility table, the solver goes round a cycle of two columns of equal price and never stops. As far as I can tell, the cause is in the pricing. It lets an arc enter when its reduced cost looks positive, even when that gain is smaller than the rounding already in its potentials. Such a pivot only moves heat between two columns of equal price. The next pivot can move it back, and the search goes round again.

The fix I want is in the entering test. An arc enters only when it pays by more than the rounding of its potentials. Arcs below that threshold are treated as paying nothing. I am choosing this over the obvious alternatives. An iteration cap would return a non-optimal answer and hide the problem. A full anti-cycling rule such as Bland's would stop the cycle but slow every solve, including the ones that never cycle. The threshold removes only the pivots that gain nothing real. The optimum itself should not move beyond rounding.

There is a side effect on the recorded tables in this test file. They pin the pivot path, and so the laid-out areas and shell counts, to 1e-9. The seed-7 tables take some of those zero-gain pivots today. Without them they follow another path. The objective column stays exactly as recorded, but the countercurrent areas, the shell-and-tube areas, and in one case the shell count change. Seed7Streams40OwnApproachBoth goes from 153 to 155 shells. The areas move by up to about 1.8e-3 and the shells by up to 2.

The seed-11 rows keep their figures. Those models are large enough to start from a coarser LP's optimum and already follow their own path. I will re-record the seed-7 figures. I will also extend the header comment to explain why they were taken again and how far they are from the first recording. Then a later reader will not mistake the new numbers for a regression.

A hang on a large table is also a usability problem, separate from the cycle. I am adding a progress callback to the area LP and to the area target inputs. The scenario update turns each solve start into a message, "Solving the area linear model", shown as progress text through SendAMessage with code 64, the same way the design steps appear. When the record is done, it sends an empty message to clear the text, but only if something was actually shown. The rebuild path that runs when the option changes gets the callback only for the duration of the rebuild, and it is reset afterwards. The catalogue gets the new key. The host benchmark runner now passes a flag so that the progress lines go to standard error.

For tests, the recorded-table test pins the new seed-7 figures, and it still pins the objectives and all the seed-11 rows unchanged. That shows the optimum did not move. A host benchmark on the two-hot-utility tables at 200, 250 and 300 streams, with H0:C1 forbidden, pins the case that used to cycle. The 300-stream run has to finish, and its time should sit on the same curve as its neighbours instead of running off.